The three serial-flash update procedures are tested unevenly for bad image files. An empty file is checked in each, but a 260-character name only in UpdateSerialFlash, and a file beyond the 24-bit flash address range in none. Every procedure should refuse all three before erasing anything, and tests should hold each to that.

Today each procedure's test file has its own empty-image test, and they have drifted apart. The UpdateFlashWithNvram one checks status text, flash contents, erase addresses and dialogs, but not the 0x13 FF04 commands. The Spi one runs on an SST device and skips dialogs, and only UpdateSerialFlash has the name-too-long case. An image over 0x1000000 bytes, whose blocks would wrap onto address 0, is tested nowhere. Instead of adding cases to each file, I'll drop the per-file empty-image tests, including the one in this file, and write one table test that crosses the three procedures with the three refusals. Each combination checks the same things: exact status text, flash unchanged, no erases, no 0x13 commands, no dialogs.

For this to work, Qvn962Mxic32 has to move from the Spi test file into the shared rig header so the new test can use it. For the name case, I'll build the name to exactly 260 characters from the rig directory and write a real file under it. That way the refusal is about the length and not a missing file. For the range case, resizing the file to 0x1000001 bytes is enough to go past the edge.